A dialog template with a few bytes changed, such as a point size in the tens of thousands or a box or control width near 32767 dialog units, currently gets as far as creating and drawing the box. Its font or window pictures would then need gigabytes of memory. DialogBoxIndirectParamA should refuse such a template the same way it refuses a malformed one: return -1 with ERROR_INVALID_PARAMETER. It should do this before any window exists, before the owner is disabled and before the procedure sees a message. Any template that fits on a screen should keep working as it does now.

Today DialogBoxIndirectParamA parses the template and rejects it only when the template or procedure is null or parsing fails. Everything after that trusts the parsed sizes. Units_of works out the font key, which is the typeface and point size when DS_SETFONT is set and the size is non-zero, and otherwise MS Shell Dlg at 8. It measures that font once and caches the base units in a static map. Pixels then scales the template's dialog units into pixels. Nothing bounds the point size or the pixel sizes of the box and its items, so a hostile or corrupted template drives huge allocations further down.

Other parts of the UI layer are getting bounds of their own. CreateFontA clamps to max_font_height, CreateWindowExA and MoveWindow reject sizes that fail Fits_screen, and the glyph cache now has a budget. Those checks alone would leave the dialog path half-run. CreateWindowExA would fail somewhere inside box creation, after the owner has been disabled, and a clamped font would quietly lay the box out in the wrong size. I'd rather treat a template that no screen can hold as invalid up front, on the same branch as a parse failure. So I'll split the font-key logic out of Units_of into a small Font_of, so both the cache and the new check use the same fallback.

The check itself: first convert the point size to pixels with Mul_div at 96/72 and compare it to max_font_height. This has to come before Units_of, so that a huge font is never measured or added to the static cache. Only after that do I get the base units and run the box's cx/cy, and each item's cx/cy, through Pixels and Fits_screen. I reuse Pixels rather than repeat the rounding, so the sizes I check are exactly the ones the layout will use. The fallback font is 8 points, which passes. Item positions are not part of this check, only sizes.

Tests should patch single fields of a known-good small template: the point size to a very large value and to the first size that rounds past the pixel bound (probably 769, per the 1024-pixel limit), then cx, cy, and the first item's cx and cy to 32767. Each should return -1 with ERROR_INVALID_PARAMETER, leave the owner enabled, and deliver no messages to the procedure.